The renderer signals a single render-finished semaphore for every swapchain image, so presentation of one image can still be waiting on it when the next frame signals it again. Each swapchain image needs its own render-finished semaphore, including after the swapchain is recreated with more images.

Right now `vulkan_internal_create_sync_objects` creates one `render_finished_semaphore` next to the image-available semaphore and the in-flight fence. `vulkan_internal_release` destroys that one handle. The frame code presumably signals it at submit and waits on it at present, whatever image was acquired. I want a `render_finished_semaphores` array on the context instead, indexed by the acquired image index. I'll declare a helper in this internal header so both sync-object creation and, probably, swapchain recreation can call it.

The helper only tops the array up to `swapchain_images.count` and never shrinks it. That means a recreate that lowers the image count doesn't have to destroy semaphores that may still be in use; extra ones just sit unused. If it fails partway, the semaphores already pushed stay in the array, and release frees exactly `count` handles. The submit and present paths, and the `VulkanContext` field itself, still need a look so they use the per-image handle. A test should check that after creation, and after a recreate that grows the image count, there are at least as many semaphores as images, and that the submit for image i signals semaphore i.